Several places wait on the frame semaphore with a timeout: the qlvctl stream command, the camera controller, the emulator-backed reader and a streaming test. Each one builds its own CLOCK_MONOTONIC deadline and calls sem_clockwait, and each does the nanosecond carry differently. I want all of these waits to behave identically and to be written in one shared place, so a fix to the deadline arithmetic applies everywhere.

In the stream command, receiveFrames loops until its deadline. On each pass it calls monotonicAfter(50ms), a local helper that reads CLOCK_MONOTONIC, adds the delay to tv_nsec and splits the sum back into seconds and nanoseconds. It then treats sem_clockwait returning 0 as "woke". The controller does the same arithmetic inline with kFrameWait. The emulator reader only adds 100'000'000 ns and subtracts one second when it overflows, which works only for delays under a second. The test adds whole seconds to tv_sec. That makes four copies of the same idea, and each one handles the carry its own way.

I'll put a single qlv::waitForFrame(sem_t*, duration) in a shared frame_wait.h. It returns true only when sem_clockwait returns 0, which matches the existing "== 0" and "!= 0" checks. Then I'll delete monotonicAfter from this file. The loop logic here stays as it is: after the wait it still reads QLV_GetBufferIndex and still checks woke together with completed > seen. The test calls waitForFrame without the namespace, so it probably needs a using-declaration or its own copy, which I need to check. A test for the helper should cover a delay that crosses a second boundary, delays longer than one second, and both results: true when the semaphore is posted and false after the timeout.